Several CLI test files each define their own private copy of the same helper for running the tool in-process and capturing its exit status, standard output and error output. The copies have drifted: the call-command tests keep a variant that writes output into a string argument and drops the error stream. The SOAP handler tests likewise repeat a one-operation handler class. I want all these tests to use one shared definition, so a fix or extension to how the tool is driven in tests happens in one place. Test behaviour and assertions should not change.

Today the call-command test file has its own `run(words, out)`. It builds two string streams, calls `runTool`, copies the standard output into `out`, throws the error stream away and returns the status. The envelope and other command test files each declare an identical `ToolRun` struct with `status`, `out` and `err`, plus a one-argument `run(words)` that returns one. The SOAP reader and writer tests each define a `TestHandler` with one operation map and one header map. All of this is copy-paste. The only need is to remove the duplication so the test helpers cannot drift further apart.

For the command tests, the shared `ToolRun` and `run(words)` move into a common test header that each file includes. The call-command file is the odd one out, because its helper already has the name `run` but a different shape. If I include the shared header and keep the local two-argument `run`, the two overloads probably resolve correctly, since the argument counts differ. But a reader would then see two functions called `run` behaving differently in one file. I rename the local one `runInto` and make it a thin wrapper: call the shared `run`, copy `result.out` into the out parameter, return `result.status`. I keep the wrapper rather than rewriting every test to use `ToolRun` directly. That keeps each test body the same apart from the name and leaves the assertions untouched.

On edge cases, the wrapper must keep the old contract. `out` is assigned on every path, including failures, because the fault and not-found tests parse JSON from `out` after expecting `kExitFailed`. Standard error stays ignored here, as before. The usage-error checks for `doSomething` and for `doGoogleSearch` with no endpoint reuse the same `out` string; they only compare the status against `kExitUsage` and never parse it.

Elsewhere, the other command test files drop their local `ToolRun` and `run` and include the shared header. Their unused `<sstream>` includes probably need a look afterwards. The two SOAP test files replace their `TestHandler` classes with an alias to a shared `test::SingleOperationHandler<SessionHeaders>`. That shared template has to cover the union of what they used: the fault hook and its `faultCode`, plus `writeRequest` and `writeResponse` from the writer test. It also has to handle the differing service namespaces, since the reader used `urn:m` and the writer `urn:default`. I need to confirm the template really provides all of that. I also rewrap one overlong condition in the name cache, which is formatting only.

No new tests are needed. The existing suites passing unchanged is the check: the search case still sees ten `resultElements`, the fault still reports `error` "0x80004005" with `clientError` 7, and the 404 case still gives `clientError` 5 with no `fault`.